The two maximum pressure-drop fields in the design window start at 70, but nothing tells the user what that means or that a field can be left empty for no limit. Each field's tooltip should explain the 70 kPa (about 10 psi) default and that leaving it empty means no limit.

Today the startingTexts test only checks that the dPMax_i and dPMax_o inputs show "70" when the window opens. The number has no unit on screen, and a user cannot tell that blanking the field removes the limit. The wanted outcome is a tooltip on each of these two inputs. It should say the default is 70 kPa, roughly 10 psi, and that an empty field means no limit. I want the same wording on both, so one shared source for the text makes sense. Where exactly the tooltip gets set in the window code still needs a look.

In the test, I turn the loop over the two inputs into a block. Besides the existing text check, I verify that each tooltip contains "70 kPa (about 10 psi)" and "empty for no limit". I use contains rather than exact equality so the rest of the phrasing can change without breaking the test, while the unit and the no-limit hint stay pinned.